The dependency resolver asks the side-by-side lookup about every DLL, whatever module imports it. Windows only redirects a DLL through an activation context when the importing module carries an embedded manifest of its own. So today a module with no manifest can be reported as loading a WinSxS copy that the loader would never pick. Side-by-side resolution should apply only when the importer has a manifest resource, so the reported paths match what the loader actually loads.

At present, read_pe_layout fills in the export, import and delay-import data directories and the section table. It ignores the resource directory. The resolver's locate calls port.side_by_side for every name as long as that hook is set, and only hands first_importer on to the hook. I need a cheap fact on each module saying whether it embeds a manifest. The resolver can then gate the side-by-side step on that fact. Walking the full resource tree would be overkill. The type level alone tells me whether RT_MANIFEST (24) exists.

I add a resources DataDirectory at index 2. A free function takes a PeFile and a PeLayout. It maps the resource RVA with file_offset_of and reads the 16-byte directory header. The named-entry count is at +12 and the numbered count at +14. It then scans only the numbered entries, which follow the named ones, and looks for an ID of 24. The edge cases are an RVA of zero, a header or entry array that falls outside the file, and a directory that has only named entries. All of these return false and never read past the mapped range.

read_facts records the result as facts->manifest. The resolver finds the importer by path among the modules already resolved, searching from the newest. If it can't find the importer, it stays permissive and keeps the old behaviour. To make repeated lookups cheap, I cache facts per module index. Tests should cover these cases: a module with a type-24 entry among its numbered entries, one with only named entries, one with no resource directory, and a truncated entry array. A resolver test should check that the importer without a manifest skips the side-by-side step.